Starting the card simulator with several cards is slow because each card starts in turn, and a first start has to generate host keys and recordings. Cards should start concurrently. Any card that fails should be reported by its address, and startup should then abort cleanly.

Right now the loop in main builds each Card from its config and calls Start() straight away, inside the same try block. The cards come up strictly one after another. On a first run every Start() generates host keys and recordings, so the total wait grows with the number of cards. When one card throws, the catch prints the message, stops every card built so far and returns 1. The message does not say which card failed.

I want construction to stay sequential in the try block, which now just returns 1 on failure. After it, I launch one std::thread per card to call Start(). Each thread catches its own exception and writes the address plus e.what() into its own slot in a vector of strings. Because no two threads share a slot, the vector needs no lock. I join all threads before reading that vector. Then I print every error, not only the first, and if any exist I stop all cards and return 1. This depends on Stop() being fine to call on a card that never started or that failed partway, which I still need to check. Start() must also be safe to run on several cards at once, so any shared state it touches also needs a look. A test should make two cards fail and check that both addresses are reported and the exit code is 1.